The test that checks files behind upward links are still read while the machine renames files has a setup loop that is hard to read. It recreates the same parent directory on every pass and rebuilds "dev"+n several times. Make it readable without changing what it tests.

Today the setup loop in FilesBehindUpLinksAreReadWhileTheMachineRenamesFiles runs kLinks (256) times. On each pass it writes sys/devices/devN/type, calls fs::create_directories on sys/class/many, and creates a directory symlink "../../devices/devN" inside it. The parent directory only needs to exist once, so the repeated call is noise. The device name is also spelled out three times per pass, and the symlink path is built by string concatenation inside the dir_ path expression. I'll create sys/class/many once before the loop, compute the name once per pass, and join it with the path operator.

The behaviour has to stay identical: the same 256 type files with contents "N\n", and the same relative link targets climbing two levels. The rest of the test, the SysRoot construction and the raced-lookup checks, stays as it is. The similar tidying elsewhere, braces around a long loop body and a shared "named" string in the DeviceReader messages, belongs to the same cleanup. No new assertion is needed. The existing test still pins that no file behind an up-link is taken as missing.